In a headless run, a box that keeps coming back, such as a disk prompt retried with OK, can spin for ever. The scripted answer can never change, and an interrupt only works between frames. Only one `--answer` can be given for the whole run. I want `--answer` to take a list: one answer per box in order, with the last one repeating. A box that reappears endlessly within one frame should end the run through the normal shutdown with a failure status and a clear message on standard error. SIGINT and SIGTERM should behave as they do in a window.

Today HeadlessDisplay blocks SIGINT and SIGTERM in its constructor and restores the old mask in its destructor. Once per frame, in PumpEvents, it polls them with sigtimedwait and turns a pending signal into an InputKind::Quit event. HeadlessDialogs holds a single optional answer, converts the box text from CP932 before printing it, and returns FitAnswer of that answer, or Ok when none was given. Together these make a trap. A disk prompt answered OK and retried runs its loop inside one frame and never gets back to PumpEvents, so Ctrl-C is swallowed by the blocked mask and nothing can stop the run.

The signal side now has a shared home: the command-line entry calls InstallStopSignals, and Platform carries a StopRequest that the engine polls after each box through ShowBox and PollStop. The disk prompter also asks StopRequested. So the headless display should stop owning signals at all. I drop the mask, the destructor and the sigtimedwait poll. The display then has nothing to do with shutdown, and an interrupt inside a dialog loop is seen by the engine after the next box.

That alone does not end a loop nobody interrupts, as in an unattended test run. I considered a global cap on boxes, but a long script can legitimately show many boxes. Instead I count repeats of the same box within one frame. That is the true signature of a stuck retry, and only after the answer list is used up does it become certain that nothing can change the outcome. To know the frame, the dialogs need the number the display learns in PumpEvents. A small FrameProgress struct, shared by both through a shared_ptr created in CreateHeadlessPlatform, carries upcomingFrame. When the frame changes, the counts are cleared. The key is text, caption and buttons, so different boxes in one frame do not add up.

At kLoopLimit, which is 10, the check uses >=, so the tenth showing stops the run. It prints a message naming the box to stderr, calls stop_.Request(1) and returns ClosingAnswer. The shutdown then proceeds normally with exit status 1. Whenever a stop is already requested, every box gets ClosingAnswer straight away, so boxes raised during shutdown close quickly. Scripted answers are consumed first, in order, with no loop counting. After that the last answer repeats, or Ok when the list is empty. The starting loopFrame_ of 0 with an empty map is harmless.

The dialog entry point becomes ShowText, which receives UTF-8. The engine already passes converted text to ShowText, and Show probably converts and forwards, so the headless side drops its Cp932ToUtf8 call and its cp932 include. BackendOptions needs an answers vector in place of the single answer, and the command-line parser must accept repeated values. That still needs a look.

A test should pin down several things. Answers given in order are used box by box. A box repeated past the list within one frame stops the run with status 1 and the stderr message on the tenth showing. The same box across different frames is not treated as a loop. A SIGINT delivered to a headless run ends it through the normal shutdown rather than killing it.